Making a reduced picture or thumbnail of a RAW or HEIF file decodes the whole picture and then shrinks it. That is slow and uses much memory. These files usually store a smaller picture of their own. Reduced decodes should use that stored picture when it is large enough and has the right shape, so thumbnails of such files appear faster.

Today the format-library header offers only LibraryReadImage, which decodes the full picture, with a RAW at half or full scale. The reduced-picture path scales only JPEGs while decoding them. It does that in DecodeScaledJpeg. Everything else, RAW and HEIF included, goes through DecodeForDisplay and is shrunk afterwards. I am adding a second entry point beside LibraryReadImage that returns the stored preview. For a RAW file that is its embedded preview. For a HEIF file it is the smallest thumbnail of the primary picture. A RAW preview is usually JPEG, so I return those bytes undecoded and let the caller decode them, possibly scaled. A HEIF thumbnail comes back as a QImage. The original size is reported the same way LibraryReadImage reports it.

Only the caller knows how large the preview must be, so the check is a callback that receives width, height and original. A fixed minimum side would not serve both the reduced-picture and thumbnail goals. A preview must also match the picture's shape. A RAW preview is stored as on the sensor. A HEIF thumbnail is turned as its picture. The function returns false for any other format, when there is no preview, and when the callback declines it. On the HEIF side I am splitting OpenHeif out of DecodeHeif, and DecodeHeifHandle, so thumbnails share the decode code. Tests should cover the refusal paths, the shape check, and that Original equals what LibraryReadImage gives.